The fuzz harness for CDDB name cleaning only catches a few specific control and high bytes in the cleaned output. Any other control character or non-ASCII byte goes unnoticed. The harness should flag any such byte left in a cleaned name, so the fuzzer reports real leaks.

Today `CheckName` runs `CDDBCleanName` and then calls `std::strpbrk` against a fixed set. That set holds the forbidden punctuation plus exactly four sample bytes: 0x01, 0x1f, 0x7f and 0x80. A cleaned name containing 0x02, 0x1e, 0x81 or 0xff therefore passes the check, even though the cleaner presumably should strip those too. Listing every forbidden byte in a string literal for `strpbrk` would be clumsy. So I walk the name as `unsigned char` and reject anything below 32 or at 128 and above, and keep `strchr` for the punctuation set. The unsigned cast matters, because on signed-char platforms high bytes would otherwise compare as negative. Whether DEL (127) also needs rejecting still needs a look against what the cleaner is meant to produce. I also return early when cleaning fails, so the loop only reads a buffer the cleaner actually filled.

The cleaner itself may need fixing if the stricter check starts firing. A useful regression input feeds names containing bytes such as 0x02 and 0xff and asserts the cleaned result has none of them.